The level result window tracks its steps as the bare numbers 0 to 5, and their meaning lives only in a header comment. Code and tests compare against these magic numbers, which makes them hard to read. The steps should have names, with no change in behaviour.

Right now mAppear holds the window's step, and only the comment above Update says what 0 through 5 mean. Update and countUp switch on literal numbers and pass literals to setState, and Draw compares mAppear with 0. The battle screen tests wait on conditions like mAppear >= 3 and mAppear == 5. A reader has to keep jumping back to the comment to follow any of it.

I'll declare a plain enum with an i32 base inside the class and give every step its current value explicitly. I won't use an enum class. mAppear still needs to compare as an ordered integer: both the test and the totalScore gate in countUp use >=, and a scoped enum would mean casts at every one of those comparisons. The enum's own comment replaces the old note on Update. Every switch label, setState argument and the alpha check in Draw should use the names, each mapping to the same number it replaces. The tests should use the names too, and their timings and expectations stay the same. That shows the renaming changes nothing the window does.